The headless soak and the window-versus-reference soak each carry their own copy of the switch that feeds a planned keystroke into a typing session. The two copies can drift apart whenever a key kind is added or changed. Both should drive sessions the same way from one shared place.

Right now the headless soak's iteration lambda pulls `plan.Next()` and switches on `key.kind`. It calls Type, Backspace, SelectAll or SwitchSheet on the session, and for Tab it calls Focus at `sheets.first[key.sheet] + key.field`. The window soak has a near-identical switch on `reference`. Its only difference is that its Focus also passes the `tabCounts` flag returned by `window->Apply`. I'm moving that switch into a shared `TypeInto` next to `CountSheetFields`. It takes the session, the keystroke, the field counts, and a `tabCounts` argument that defaults to true.

Here the headless main reduces to `TypeInto(*session, plan.Next(), sheets)` and still returns false. The window soak passes its `tabCounts` explicitly. With the default, the headless Tab goes through Focus's two-argument form with true. I still need to check that this matches what the old single-argument Focus did, or the headless soak's behaviour changes quietly. A test should drive each key kind through `TypeInto` and check the result against direct session calls. It should cover Tab both with `tabCounts` true and false.